The print journal is opened at a fixed path next to the program, and SQLite follows symbolic links. If the journal file, or one of the files SQLite keeps beside it such as the write-ahead log, is a link, invoice records are written to wherever the link points. That can overwrite an unrelated file. The journal should never write through a link. In read-write use it should carry on with a fresh journal of its own and tell the user plainly, in Croatian, what happened. A read-only open should refuse and say why.

Today `Journal::open()` opens the file and prepares the schema. If that works it marks the journal usable, prunes in read-write mode, and returns. If it fails in read-write mode on a file that exists, it treats the file as damaged: it closes the connection, renames the database to a `.damaged-` timestamped name, deletes `-wal` and `-shm`, and starts a new journal. At no point does it ask whether any of these paths is a symlink. So a link at the journal path, or at `-wal`, is opened and written through.

My plan is to check for links first, across the database itself and the `-wal`, `-shm` and `-journal` side files, and keep those suffixes in one table. A link is handled like damage. The link itself gets renamed aside, and `QFile::rename` moves the link, not what it points to. The side files get removed, which deletes links rather than their targets. Then a new journal is started. I'd rather reuse the existing recovery path than add a separate one, because it already closes the connection, keeps the old name for inspection and reports through `problem`. The message needs its own wording, "bio je poveznica na drugo mjesto", so the user isn't told the file was damaged. In ReadOnly mode I can't move anything, so it stops with a failure note. The cleanup loop also needs `-journal` added, because a rollback journal link would be just as bad.

One edge case: only a side file is a link and the database doesn't exist. `QFile::rename` would then fail and block recovery. So if the main path neither exists nor is a link, I treat it as already moved aside. A dangling link makes `QFileInfo::exists` false, which is why `isSymLink` is checked too.

Tests should link the journal, and separately its `-wal`, to a file in a temporary directory. For each, they should check four things: `open()` succeeds, the problem mentions "poveznica", an entry can be written, and the target's bytes are untouched with neither path left as a link. The report download has the same weakness and probably needs its own refusal.